The Kestrin.UI.Dialogs directory is one flat folder holding every dialog header: the main window, dial pad, call groups, contacts and history, settings and skins, account panels and shared helpers. That makes it hard to see what belongs together or where a new dialog should go. The headers should be grouped by feature area, and every includer should still build.

Right now every dialog header sits directly under Kestrin.UI.Dialogs, and includers reach it with a flat path such as "Kestrin.UI.Dialogs/KNMainDialog.h". I'm sorting them into feature subfolders. MainWindow gets KNMainDialog and KNWebAdvDialog. DialPadAndCalls gets CKeyBoard, IDialPadCalls and KNCallInComeDialog. CallGroupsAndConference gets KNGroupCallDialog, KNCallFriendGroupDialog, KNMemManagerDialog and IGroupsRole. ContactsAndHistory gets CContact, KNSearcherDialog, KNHistoryDialog and KNSysMsgDialog. SettingsAndSkins, AccountPanels and Shared take the rest. I'm keeping the "Kestrin.UI.Dialogs/" prefix rather than adding each subfolder to the include path. That way two headers can't clash on a bare name, and every include still says which area it draws from.

This file is one of the main window's implementation files, so its own header and each dialog it pulls in need the new subfolder path. Other dialogs, the host, the call-story pages and the tests must be updated the same way. Nothing changes in behaviour, so the test is a clean build. I should search for any leftover flat include, and the build and project files probably need their source lists checked too.